Loading a large JPEG or TIFF first clears the whole pixel buffer and then overwrites every byte with decoded rows. For pictures of tens of megabytes, that wasted pass costs noticeable load time. Readers that fill every row should be able to skip the clearing.

Today Bitmap::setSize checks the size, sets width, height, format and stride, swaps in a fresh buffer with reserve when the capacity is short, and then calls m_data.assign(bytes, 0). That zero fill is one full pass over the buffer. The JPEG decoder and both TIFF paths, readPlainRows and readRgba, then write every row or fail the load, so the zeros are never seen. Calling reserve alone does not help, because a std::vector with the default allocator value-initialises on resize. So I give m_data an allocator whose construct with no arguments default-initialises. With that, resize leaves the bytes unset, while assign(bytes, 0) still writes zeros.

I move the shared layout work into a private layOut that returns the byte count. setSize keeps assigning zeros, and a new setSizeUnset resizes. The swap has to name decltype(m_data) now that the vector type changes. Only readers that write every row, or fail, switch to the new call. Tests should pin down that setSize still gives black pixels and that the decoders' output stays the same.